The command-line driver repeats the same small decisions in several places. The search and the estimate each work out the thread count from --threads or the cores online. Each decides for itself whether a progress line belongs on standard error, and each orders the sieve rows after building them. The plan and estimate outputs each print a report and turn a failed write into the exit status. Because of these copies, the two modes could drift apart. I want each rule stated once, so that searching, estimating and planning keep behaving exactly as they do now.

Today `search` and `estimate` each pick their thread count inline with `options.threads != 0 ? options.threads : coresOnline()`. In `estimate` that value is cast to unsigned. In `search` it is clamped against the number of chunks. Both decide progress display with `!options.quiet && isatty(STDERR_FILENO) == 1`. Both call `seedsift::orderRows(sieveRows(search))`, where `sieveRows` builds rows from `search.facts` and the caller has to remember to order them. Only `search` carries the comment saying that ordering runs the kernel first, so the instruction set is chosen before any thread searches. `estimate` depends on the same fact without saying so. `estimate` and the plan branch in `main` also each build a `Results`, set `failed` from `std::fputs(...) < 0`, and return `finish()`.

The fix is to give each rule one home. `coresOnline` becomes `threadsWanted(options)`, which returns the requested threads when nonzero and otherwise the online cores, falling back to 1 when `sysconf` reports nothing positive. `progressShown(options)` holds the quiet-and-terminal test. `sieveRows` returns rows that are already ordered, and the kernel comment moves onto it so the reason sits with the code that depends on it. `printText` covers the write-and-report-status pattern. I considered making `threadsWanted` clamp to the chunk count as well. Only the search has chunks, though, and the estimate wants the unclamped figure, so the clamp stays in `search` as `std::min<uint128>(threadsWanted(options), ...)`.

There are edge cases to keep. `threadsWanted` now narrows `options.threads` to unsigned in both paths. Before, `search` compared the full value inside `std::min<uint128>`, so a huge --threads could wrap where it used to clamp. I need to check what range option parsing accepts for --threads, and keep the two behaviours equal if it allows anything above unsigned. Folding the ordering into `sieveRows` matters too: any caller that wanted unordered rows would break. Only `search` and `estimate` call it here, and both ordered, so the behaviour holds. `printText` still returns 1 only when the write fails, and otherwise whatever `Results::finish` yields with nothing failed, presumably 0. That matches the old inline code.

Nothing else in this file should need to change, since all the callers are these three places. Whether other files rely on `coresOnline` by name still needs a check, though it looks file-local.

Tests should pin down the unchanged behaviour. --threads given explicitly versus left at 0 should give the same thread count in both --estimate output and the search. --quiet, or stderr not being a terminal, should suppress progress. The plan and estimate outputs should be byte-identical, with exit status 1 when stdout cannot be written, for example when it is closed or a full device. Search results should match before and after, which confirms the rows still reach the `Searcher` ordered.